Every command module repeats the same hand-written delete-by-id handler: open a read-write connection, return early on failure, call the domain delete with the integer id argument, and wrap the result as a done response. This is true for sandboxes, accounts, bills, the bill schedule, charts, milestones, income streams and income adjustments. The copies could drift apart. We want one shared way to register these commands, with the same command names, arguments, routes and behaviour as today.

In this file, delete_sandbox is a free function. It calls open_command_rw(ctx), returns std::unexpected with the error if the open fails, and otherwise returns command_done("delete_sandbox", sandboxes::delete_sandbox(*db, args.integer("sandboxId"))). It is registered with a single arg::integer("sandboxId") and HttpForm DELETE /sandboxes/{sandboxId}. The milestones, charts and income modules write the same body inline as lambdas. Bills, bill schedule and accounts write it as free functions. Only the command name, the id parameter name and the domain function change from one to the next.

I plan to add a helper, add_delete_by_id(table, name, idParam, deleteFn, form). It registers the single integer argument and builds the same handler from these parameters. I want a helper and not a macro or a shared lambda factory, because a helper keeps the registration on one readable line. Each domain delete function must accept (Connection&, std::int64_t) and return something command_done accepts, so the helper's template or signature needs checking for that. For bill schedule, the command name differs from the function name (bill_schedule::delete_entry), which the helper must allow. Tests should check that each DELETE route still deletes the row and answers in the same done shape, and that a failed write-open still surfaces its error.